The TILDEKIT_PATH environment variable is parsed in three places, each with its own hand-copied colon-splitting loop. One parses it slightly differently in style. We want one shared reading of TILDEKIT_PATH so every tool honours it the same way and future fixes land once.

Right now default_search_paths reads TILDEKIT_PATH with getenv and walks the string on ':' boundaries. It skips empty segments and appends each folder to dirs before adding TILDEKIT_MODULE_DIR. The same loop is copied into search_folders after the --path entries, and again into a main that feeds each folder to tk::add_search_path. All three behave the same today, but three copies will drift as soon as someone changes one, for example how empty parts are treated. So I'm moving the splitting into a single helper in the tilde namespace, env_search_paths, declared next to the other text helpers and documented as colon-separated, empty parts skipped, in order. Each caller simply appends its result.

The semantics must stay identical. Leading, trailing and doubled colons yield no empty entries. An unset variable yields nothing. A variable with no colon yields one folder. Order is preserved. The placement also stays the same: after --path folders, before the module dir. Tests should pin exactly those cases against the helper, plus the unset case.